The generated video page marks the chapters track and the seek-bar thumbnails track as `default`. Only one track may be the default, and the captions can claim that too. These two tracks should be listed without it, and the tests should expect that.

Right now visitorPageBytes writes the chapters and thumbnails `<track>` elements with a trailing `default`. The comment there says they are "Loaded without showing", but the attribute says otherwise. A caption track can also carry `default` when track.isDefault is set, so the page can end up with several defaults. I'll drop the attribute from both tracks and reword the comment: the player's menu and seek bar switch these tracks on themselves, so they don't need to be the default. The caption tracks keep their own isDefault handling, so a caption can still be the single default.

This test asserts the exact track markup, so its expected strings need to lose ` default` too. The unit test for the page bytes should also cover the adaptive case with chapters and thumbnails set. It should pin down that they come after the captions and carry no `default`. Any golden page files the adaptive case compares against probably need their track lines updated as well, which I still need to check.